The transcription client has its own inline code for breaking the endpoint base URL into an origin and a path. It checks for an http or https scheme and trims trailing slashes. Other endpoint clients probably need the same splitting, and keeping separate copies lets them drift apart. The transcriber should use the project's shared endpoint-URL handling so that every endpoint validates and splits URLs the same way.

Today the Transcriber constructor returns early when the endpoint is not configured. Otherwise it finds "://" and takes everything before it as the scheme. It throws std::invalid_argument unless the scheme is http or https. It then takes the text up to the first '/' after the host as origin_, and the rest, with trailing slashes stripped, as path_. transcribe() builds an httplib::Client from origin_ and posts to path_ + "/audio/transcriptions". Nothing in this logic is specific to transcription, so it belongs in a shared helper and not in one class.

I'll call common::split_endpoint_url with the base URL and a label, "transcription endpoint", and store the result in a single common::EndpointUrl member. The helper probably uses that label in its error message. The header drops origin_ and path_ and includes common/endpoint_url.hpp. transcribe() then reads url_.origin and url_.path. The early return for unconfigured endpoints and the posted suffix stay the same.

I still need to confirm that the helper keeps the current behaviour: it rejects non-http(s) schemes and URLs without a scheme, yields an empty path for a bare origin, and strips all trailing slashes. Tests should cover each of those cases and check that the error message names the transcription endpoint.